Today the Draw tab changes the competition by passing arbitrary functions that rewrite the whole Competition. This gives no record of what the user actually did, and making a new draw or undoing one cannot be told apart from any other rewrite. Every action on the tab, and on its zone cards, should become a named, describable edit of the open competition, in line with the other pages.

At present DrawTab keeps a CompetitionState reference. `hand` takes a CompetitionChange, a closure that maps Competition to Competition, and passes it to changeCompetition. `draw()` runs makeDraw inside that closure using defaultRandomSource(). `undo()` does the same with applyDrawOrder and a captured DrawOrder. The randomness and the rules are resolved inside the lambda, so nothing outside can see that "a new draw" happened or replay it. I'm moving the tab to CompetitionSession and making `hand` accept an Edit, which is then given to `state_.apply`. The draw becomes a MakeDraw edit that carries a 64-bit seed taken from QRandomGenerator, and undo becomes a RestoreDraw edit carrying the saved order. Because the seed is part of the edit, the edit is probably deterministic when it is applied. The header switches from the old state include to the session headers, and the constructor and `state_` types change to match.

DrawZoneCard's callback has to take `const Edit&` as well. Change-following moves to followChanges with a SessionChange parameter. The read-only refresh after apply stays. A test should check that MakeDraw with a fixed seed gives the same order each time, and that RestoreDraw brings back undoOrder_ exactly.